When the frame's owner and parent are different widgets, resizing the parent sizes the frame inconsistently. It keeps whatever offsets happened to exist when it was anchored, so the frame can overhang the parent's bottom edge. After every parent resize, the frame should follow the same placement rule it gets at construction: left 2, top 6, parent width minus 330, parent height minus 10.

At construction, the frame's geometry comes from the Owner's size. AnchorToParent then measures the distance from the frame to the right and bottom edges of the parent, which may be a different widget, and stores it in OwnerMargins_. The eventFilter keeps that distance on every parent resize. If the parent's size differs from the owner's when the frame anchors, the margin is inherited from that mismatch. In the owner-and-parent test, the height margin comes out negative, so after resizing the parent to 1100x580 the frame is 590 tall instead of 570.

Instead of measuring anything, I'll reapply the constructor's rule in the eventFilter using named constants for left, top and the two margins. This removes OwnerMargins_ and the measurement. The filter now calls setGeometry, so it also resets the position to 2,6 rather than keeping x() and y(). Sizes stay clamped at zero. The header comments need updating, and the test should expect 2,6,770,570.